Once a transaction record has been marked as committing, cutting it back to fewer entries also removes the commit marker. A crash after that point would make recovery roll back a run that had already passed its point of no return. The committing mark needs to survive a cut, and the recording test should check this.

Today `TransactionRecord::Truncate` either shrinks `pending_` or cuts the file at the offset of the first dropped entry. If that offset is before the commit marker, the marker goes too, while `committing_` stays true only in memory. The cut is also not flushed. I plan to remember where the marker starts (`commit_offset_`). After any cut that reaches it, I re-append a commit frame at the new end and write the pending bytes out. If the cut itself fails, I append an undone-count frame so the stale entries are dropped on read. That means `ReadFrames` has to stop rejecting undone frames that follow a commit marker. Since undoing twice can delete what a later undo put back, `CutAt` and the recovery's progress writes should flush.

The test currently hard-codes 13 bytes for the marker. I'll check instead that the file starts with the header and the three frames, and that a non-empty marker follows. Then, still committing, `Truncate(1)` should leave exactly the header, the "first" frame and the same marker. This pins the marker's bytes and shows it still sits after the cut.